The viewer's main window still lacks the Options button and the "Go to" menu command. Its size, position and state are probably not restored from the settings or saved back. Open uses a bare folder chooser with its own test-only hook instead of the program's browse-folder form.

Wanted: working Options and Go to commands, a window that reopens where the user left it, and Open going through the real browse-folder dialog. A changed skin or background should apply at once without reloading the picture shown.

Today `ButtonOpenClick` asks for a folder through `OpenFolderDialogHook`, a public `std::function` that tests replace to return a path, or false for Cancel. I want Open to show the program's own `TFormBrowseFolder` modally. Then the generic modal-dialog hook in the platform core is enough for tests, and the special member can go. The test then fills the form's `JvDirectoryEdit1` with the folder and returns true to accept, or returns false to cancel. `TearDown` has to reset that hook to nullptr, because it is global and would leak into later tests. The test should pin three slides, index 0 and the caption "[1/3]" plus the path. It should also check that Cancel leaves the list alone.

For Options, applying a new skin or background must not reload or reposition the current picture. So I split out a method that only restyles the tool bar, the caption bar and the view. `ApplyBackground` and `SkinData1SkinChanged` can then share it. I add the Options handler and the Go to handler. I also add a private pair that reads the window placement from the settings and writes it back, probably on show and on close. The private `OpenHelp` helper goes away, so I still need to check that nothing in the source still calls it.